The digit buttons are named by bare numbers, 103 through 112, in the typing table and again in the font table. Today the resource header names only the first and last digit, IDC_DIGIT_0 and IDC_DIGIT_9, and a comment covers the rest. The system-menu entries are in the same state: 701, 703 and the rest stand as raw numbers in the menu table and in the command switch. Every digit and every menu entry should have a name in the header, and the code should use those names. Then the ids can't drift apart, and the scenario tests can refer to these controls and menu entries by name.

In this file, kTypingButtons maps each control id to the text it types and a kind. The ten digits are listed as 103 to 112 with kPlainText, and the operators beside them already use IDC_ names. kFonts has a row at size 58 that lists the same ten numbers plus IDC_POINT. The header defines IDC_DIGIT_0 as 103 and IDC_DIGIT_9 as 112, with a comment saying the values between are the digits. So the numbers here match the header only by convention. Nothing ties them together, and a reader can't tell that 107 is the key for "4".

I could write the ids in this file as IDC_DIGIT_0 + n and add no names. But the scenario runner looks controls up by their IDC_ names in the resource header. A scenario that presses "4" needs a name it can find there. So I'm adding IDC_DIGIT_1 through IDC_DIGIT_8 to the header with the values 104 to 111, and I keep the old comment. The values stay the same, so the resource script and the dialog layout don't change. The same reasoning covers the menu: the header gets IDM_ names for 701, 703, 704, 705 and 708 to 711, and kMenuEntries and onMenuCommand switch to those names. That also lets the runner's "menu ID" step name an entry.

In this file I'm only swapping each number for its name, so the order of the typing table and the membership of the font row stay as they are. The thing to check is that each name gets the right value and that none is off by one. A scenario that clicks each digit button and expects that digit in IDC_ENTRY pins this down. A menu scenario that toggles float-on-top or the language through its IDM_ name checks the menu side.